The two conversation benchmarks (the live-message storm one and the conversation timing/memory one) each carry their own private copies of the same helpers: waiting on the event loop, reading resident memory, building a conversation view inside a window, and finding the simulator's longest conversation. The copies have already drifted. The storm benchmark builds its view inline and skips the readiness check the other one does. Both benchmarks should share one set of these helpers, so a fix or a change in how memory is read lands in both and their numbers stay comparable.

The storm benchmark defines spinUntil, rssKiB, settledRssKiB and longestConversation in an anonymous namespace. The conversation benchmark has near-identical spinUntil, rssKiB and longestConversation, plus nextFrame, findListView and a createView that wraps the QQmlComponent setup. The storm benchmark does that setup by hand in main: it calls setData with the same "import QavVozu\nConversationView {}" source and the same qrc URL, then createWithInitialProperties with screen and embedded=false, then parents and sizes the item. So two benchmarks that are meant to measure the same view can quietly measure two slightly different setups.

I want to move the shared pieces into a header-only Bench namespace that both benchmarks include, with every function marked inline so the two translation units don't collide, and a using-directive in each benchmark. A static library or a shared .cpp would also work, but these are hand-run tools made of a few small functions, so a header is the lightest option. spinFor and cpuMs stay local to the storm benchmark because nothing else uses them. nextFrame and findListView go into the header too, even though only the conversation benchmark probably needs them. Their home is the same either way, and leaving them local would keep that benchmark half split.

settledRssKiB is just a wrapper that returns rssKiB(). Its only content is the comment saying the allocator is never asked to give memory back and the app has to manage that itself. I'll call rssKiB directly at the opened, before and after readings. The comment is the real point, so I'll move it next to where growth is computed and printed, where a reader of the output logic will see it.

Swapping the inline view construction for createView changes behaviour a little. createView checks component.isReady() before creating and writes errors to stderr with its own QTextStream, where the storm benchmark wrote to its local `err` stream and had no readiness check. For a hand-run benchmark, still printing the QML error on stderr and returning 1 is what matters, and the null check in main keeps that exit path. Sizing is unchanged: the view still takes window->size() and parents to contentItem. Dropping the inline construction also lets me remove the QFile and QQmlComponent includes from the storm file, since rssKiB and component creation now live in the header. The header pulls in the ChatwootSim, SeedData and ConversationScreen headers it needs, so it stands on its own.

The conversation benchmark needs the same treatment: drop its anonymous namespace of helpers and include the header. I'll also check that any headers it still includes directly, like QFile, aren't now unused, and that the build adds the new header where both benchmark targets can find it. That probably works already if it sits next to them.

There is no automated test here. The benchmarks say they are run by hand and never as tests. Verification is that both targets build and link without duplicate-symbol errors, that bench_storm with its default of 1000 messages still finds the conversation, warms up and prints the same report lines, and that the conversation benchmark's output is unchanged in shape. A broken QML import should still give a readable error and a non-zero exit in both.